The desktop icon tests are spread over three cases that overlap and still leave gaps. The restore check runs through both kinds of shared memory but pins only the first command. The arrangement check runs on one kind only, counts toggles, and checks only that one comes first, not that the other comes after the last icon. Added and removed icons get a case of their own. I want one case that runs every combination of memory kind and arrangement state and checks the exact command sequence, so that an ordering slip fails clearly and the suite stays small.

The first existing case loops over `nt` true and false. It saves three icon places, crowds the icons together, restores, and checks that the places come back. Of the commands it checks only `commands[0]`. The second case loops over `autoArrange` with the default `nt` and a single icon. It uses `std::count` to check that "toggle" appears twice or not at all, and that a toggle comes first when arrangement was on. The third case, run with its one fake at its defaults, saves two places, restores into three icons and then into one. So no case checks the whole order: toggle off before any "set", every "set" in sequence, toggle back on after the last "set". The arrangement behaviour is also never tried on the older kind of memory.

I will merge the first two cases into one, looping over both `nt` and `arranged`. A `SCOPED_TRACE` will name the combination, so a failure says which pair broke. After `SaveDesktopIcons` the expected command list is a single "toggle" when arrangement was on and empty otherwise. That keeps the "saving moves nothing" point and also pins that saving turns arrangement off. `EXPECT_FALSE(desktop.autoArrange)` still checks the state directly. After restore I extend the same expected vector with the three literal set commands and, when arranged, a closing "toggle", then compare the whole vector with `EXPECT_EQ`. That one comparison replaces the count, the front check and the first-element check, and it catches a stray extra command or a misplaced toggle, which the old checks could miss.

I considered keeping the cases separate and only tightening the assertions. But the restore path is the same in both. Checking the arrangement toggles on the same three-icon restore that checks places is the case the code has to get right: the toggle has to wrap several moves, not one. The loops are small, so running all four combinations costs nothing.

For the set commands I will write the packed values as literals, "set 0 19660840", "set 1 655480" and "set 2 0", with a comment that each is Y * 65536 + X. I checked them: 300 * 65536 + 40 and 10 * 65536 + 120. Literals make the expected sequence readable as a list. The packing edge cases already have their own test, whose comment covers Y high, X low and the borrowing of a negative X.

The added-icon case moves into the merged loop: restore into four icons, the fourth at 99,99, and expect it to stay there with no fourth "set" in the sequence. The removed-icon case stays as a short tail after the loops: save two places, restore into one icon, and expect exactly the one "set 0" command. Since the fake there is new, there is no need to clear commands between the two restores as the old case did.

With `std::count` gone, the `<algorithm>` include goes too. I will also put a one-line comment over the empty and absent case saying what it covers, which is no icons or no list (and so always on Linux). That matches the comments going onto the other test files. The things the tests must pin down are these: saving issues no moves; arrangement is turned off by the save and put back only if it was on; the toggles bracket the moves exactly; saved places return by index on both memory kinds; icons beyond the saved set are left alone; and a shorter list gets only as many moves as it has icons.